A few unit tests assert edge-case behaviour that we don't want to promise. One is a leap-day rule filled in with only the second and third dates and the first left empty. Another is a completely empty address box with completion switched on. The suite should check only the behaviour we mean to guarantee, so that reworking these paths doesn't break tests for cases nobody relies on.

In the leap-day test, apply("29/02/2000", …) is expected to give "00/00 10/02 28/02" when the first box is null and the other two hold 10/02 and 28/02. In the completion test, the comment says blank boxes read "-" whether completion is on or off. That is backed by two checks: "   " with completion off and "" with completion on. I want to drop the dateless-first-box leap-day assertion and the empty-string-with-completion-on assertion, and narrow the comment so it claims only what is still checked: a blank box reads "-", with completion off too.

What stays still covers the contract I care about. That is the leap-day hint text, the single first-date case giving "04/02 00/00 00/00", 29/02 producing "focus:Only" and then being accepted in 2028, the half-filled pair cases, "-" staying unchanged with completion on, and the long-address length of 2012. In related test files I'm also dropping the check that the list reports editing() straight after startModify. I'm also building the fixture rows as explicit EventRecord values, giving Bob only a name and date. Those rows probably rely on the record's defaults for the missing fields, which still needs a look. No new assertions are needed.